Several tests capture what a logger writes while some code runs. Each one repeats the same log4cxx boilerplate: build a pattern layout, open a file appender in a temp directory, attach it, then detach and close it, and read the file back. The carve test in the brush-page tests does this too. The repetition is noisy and easy to get wrong, for example by forgetting to detach or close the appender. These tests should be able to say in one line which logger to capture, to which file and in what pattern, and then get the captured text back as a string.

Right now the carve test attaches a log4cxx FileAppender with the pattern "%p|%F|%C::%M|%m%n" to ztlog::Morvik(), writing to carve.log in a TempDir. After the stroke it removes the appender, closes it, and reads the file back with an ifstream, keeping the lines that mention "Carve". The case-file tests and the web-download helper repeat the same steps with "%p|%m%n" for the Kits and Morvik loggers. The cause is plain copy-paste, and each copy carries its own add, remove and close.

I'd rather put this in one shared test helper than write a per-suite fixture method. A small LogCapture object takes the logger, a path and a pattern, attaches on construction, and returns the file's text from Stop(). If the object detaches in its destructor when Stop() was never called, a failing ASSERT or an exception can't leave a stray appender on a process-wide logger. I still need to confirm the helper does that. Stop() returns the text, so callers can wrap it in an istringstream and keep the existing getline filtering as it is. The log4cxx includes can leave this file, and LogCapture.h comes in. The <sstream> header is already included here.

The test's assertions stay the same. It still expects the surface to drop below -0.1 at vertex c and still filters lines for "Carve". What the test pins down is that capture stops before the assertions read the text, so nothing logged later slips in. It also pins down that the pattern's fields (level, file, class::method) are passed through unchanged.